With TRIVELON_QUIT_AFTER_START=1, the program is supposed to measure only start-up: it should exit with status 0 once the main window is shown and painted. Today it quits the normal way and tears down its windows first, so a timer around the process also counts shutdown.

Right now QuitOnFirstPaint watches the window for its first Paint event. It removes itself as a filter and queues QCoreApplication::quit with a zero-delay single shot, so the paint finishes first. quit only leaves the event loop, though. After that, main returns and all the normal teardown runs: widgets are destroyed, the application object goes away, and static destructors and atexit handlers fire. Any script that times the whole process is therefore measuring shutdown on top of start-up.

I keep the queued zero-delay timer so the paint still completes, but instead of quit the queued lambda calls std::_Exit(0). That skips destructors and atexit handlers entirely. Plain exit would still run those handlers. _Exit also skips flushing stdio, so I call std::fflush(nullptr) first to make sure no buffered output gets lost. The exit status stays 0. The comment in the header should now say "ends" instead of "quits". A test should check that the process exits with status 0 after one paint.